The table tool is awkward in everyday use. A text table saved by a JIS X 0208 style editor fails to build when it holds characters such as WAVE DASH, even though code page 932 has a character in the same place with the same look. show can only print to standard output. Common encoding names such as windows-31j, sjis, shift_jis, utf-16le and utf-16be are refused. A read-only output file cannot be replaced. On Windows, the help points to a man page that does not exist. The tool should accept these cases, and its usage, messages and help should say so.

Today build rejects "01=" followed by U+301C with a "wave.txt:1: error:" message, because the UTF-8 to CP932 conversion only takes characters that map exactly. That is right by the letter, but it punishes users whose editors follow JIS X 0208. Their editors write WAVE DASH, DOUBLE VERTICAL LINE, EM DASH, MINUS SIGN, CENT, POUND and NOT SIGN where code page 932 has U+FF5E, U+2225, U+2015, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. I want the conversion to take each of these as the code page 932 character it stands for, through a single cp932_character step that utf8_to_cp932 goes through. I prefer that to widening the error message or asking users to fix their files by hand. Once that is in, the existing end-to-end check that a character with no code fails no longer fails, so it needs a character that really is outside code page 932. SNOWMAN U+2603 is a good choice: it has no near twin to be mapped to. The test keeps the same shape: status 1 and the "snow.txt:1: error:" prefix.

The command line changes in three ways. show currently refuses -o with "show takes no -o: it prints to standard output". I want it to write to a file like build does, so both commands share one output path. That shared path refuses when the output is the input read, and with --force it may replace a read-only file. The case asserting that refusal goes away, but show's "--encoding" refusal stays. The encoding names gain aliases, matched in any case. The unknown-encoding message then has to list them: "it is utf-8, cp932 (windows-31j, sjis, shift_jis) or utf-16 (utf-16le, utf-16be)". Both usage lines now carry [--force], and show also gets [-o OUTPUT]. The USAGE constant in the test must match the program's text byte for byte, since help output is checked to start with it.

The help needs care on Windows. There is no man there, so the closing line should point to doc\dadivurorezud-table.txt beside bin\ in the .zip, chosen with _WIN32. In the test I pick the expected string with native(), so one test runs under both builds. The help check also has to look for "windows-31j, sjis", "utf-16le, utf-16be" and "--force". It keeps "utf-8, cp932" as a shorter fragment, because the old "utf-8, cp932 or utf-16" wording no longer appears as one run.

The script and insert programs get the same --force option and the same Windows doc line, so their usage constants and help checks change the same way. A test for show with -o, and for the read-only case with and without --force, would be worth adding. I still need to check whether those already exist elsewhere in the suite.